When the desktop is in high-contrast mode (Windows' high-contrast setting or a high-contrast GTK theme), the gradient control still paints its colour bands. That ignores the user's accessibility choice and clashes with everything around it. In that mode it should show only the system's window colour.

Today TJvGradient::Paint only checks whether Width() or Height() differs from FLastWidth/FLastHeight. If so, it rebuilds the bands from ColorToRGB of FStartColor and FEndColor. Nothing consults the desktop's contrast setting, so the decorative gradient is drawn in every case. The platform colour layer is gaining a HighContrast() query, answered on Windows by SPI_GETHIGHCONTRAST and elsewhere by a source that the GTK backend installs. Other painted controls, such as TAdvSmoothLabel, are being taught to fall back to clWindow and clWindowText in the same way. I'll follow that pattern. At the top of Paint, when HighContrast() holds, I set a solid brush of clWindow, fill the whole client rect, and return early.

One edge case needs care. The cached band layout is keyed on FLastWidth and FLastHeight. If contrast is switched off again at the same size, the early return would leave a stale cache. So I reset FLastWidth to 0 in the high-contrast branch, which forces the bands to be rebuilt on the next normal paint. A test should set a contrast source returning true and check that the canvas is filled with clWindow. It should then flip the source back and confirm the gradient is recomputed even though the size has not changed.